The window tests against the local ActiveMQ show that exporting a queue and importing it again keeps bodies byte for byte, both into ActiveMQ and into the fake xmlBlaster server. No test carries messages through an Amazon SQS registration in the middle of that chain, so a text body with non-ASCII characters, CRLF line breaks or user properties could be altered on its way through SQS without anyone noticing. I want a window-level test that relays real ActiveMQ messages out through SQS and on to xmlBlaster, and checks that every body arrives unchanged.

The fixture starts from the local broker settings, scripts the fake xmlBlaster server so that a "news" topic shows up, and in Open writes a configuration with two registrations through the WriteConfig helper: "AMQ" with the broker host and credentials, and "XB" pointing at 127.0.0.1 with joe/secret. The existing export/import test produces messages into a fresh queue, browses them, exports them to a file and imports that file into ActiveMQ and into the xmlBlaster fake. SQS never takes part, yet an SQS hop is a place where bodies could be re-encoded or attributes could shape what the import reads back.

For that third registration I will use the project's fake SQS JSON server. The fixture starts it in SetUp, adds a "relay" queue, and stops it in TearDown. Because the fake presumably serves TLS with its own certificate, I set VELQUON_SQS_CA_FILE to the fake's CA file in SetUp and unset it in TearDown so the adapter trusts that certificate and the setting does not leak into other tests. I should confirm the adapter really reads that variable.

WriteConfig takes tuples of type, url, user and password, and an SQS registration also needs a region. Widening that shared helper would affect other tests, so I build the configuration in Open myself. I loop over the three entries, create each connection with adapters::NewConnection, set type, URL, username and password, call SetRegion with the fake's region only for "SQSJSON", then save through config::SaveConfig and config::WriteConfigFile to ConfigFileName. The existing registrations keep their order, so ConnNode(1) is still xmlBlaster and the new one is ConnNode(2). The SQS URL is the fake's endpoint, and the credentials are the fake's access key id and secret key.

The new test produces into a fresh "velquon.test.relay." queue. It adds one text message whose body contains JSON with a euro sign, a CRLF and a second line, plus an "origin" property, and it expects two messages when browsing. From the window it exports the ActiveMQ queue, connects to the SQS registration and asserts that no message box appeared. It then selects the queue under "Queues" by its queue URL, imports the file, and checks that the fake holds two messages. After that it browses, expects two rows, exports again, connects to xmlBlaster, selects the "news" topic and imports the second file.

SQS does not promise an order, so comparing position by position would be flaky. I collect the original bodies and the published unit contents, sort both lists and compare them whole. This still pins down byte-for-byte equality, including the multi-byte euro sign and the CRLF, without depending on the order of receipt. I also check each count along the way, so a dropped or duplicated message fails where it happens rather than only at the end.

The new includes are algorithm for the sort, array for the configuration entries and the fake SQS server header. The header comment grows to describe the new round trip. What to watch for: whether browsing SQS leaves messages in flight, so that a second receive would not see them, but the test browses only once. I also need to check that the Descend path label matches how the tree names SQS queues.